A student flooding a lesson's channel is currently throttled only by each receiving client. The broker still queues the whole flood for every subscriber, so a participant who reads slowly can have his buffer filled by it and miss the teacher's mute-all. The broker should enforce each user's publish rate itself.

Today MqttArrivalGate::admit takes the sender from the last level of the topic and applies per-sender byte and message buckets on the client's network thread. That protects the client's main thread, but the broker has already relayed everything. A lagging receiver's queue on the broker fills with flood traffic, and later messages such as the mute-all may never get to him. The fix has to sit in the broker, where I can key senders by their log-in name rather than by a topic. I am splitting admit so it extracts the sender and then calls a new admitFrom(sender, bytes, now). A broker-side limits plugin can then reuse the same buckets, LRU eviction at kMaxSenders and m_limits through a limits() accessor, instead of keeping a second copy of the rate logic that could drift from this one.

Other things need to change as well. The broker configuration needs a @LIMITS_PLUGIN@ substitution, and RawMqttClient needs a keep-alive parameter so that a test client can sit idle without being dropped. The flood test should add a laggard that subscribes and reads nothing during the flood, and assert that he still receives the mute-all afterwards. The broker should log its refusals at most every ten seconds. So the test should find at least one "publish limits: refused" line and fewer than 50, replacing the client-side "messaging: dropped" check.